The owning-pointer helpers for GStreamer and GLib objects are named GstObjectPtr, GstCapsPtr, GCharPtr and so on. These names look like GStreamer's own API. They also break the project's convention that its own types start with T. Rename them to follow that convention everywhere they are used, with no change in behaviour.

The shared header defines the deleter functors GstObjectUnref and GFreeByKind. It builds the unique_ptr aliases GstObjectPtr, GstCapsPtr, GstSamplePtr, GstStructurePtr, GstVideoInfoPtr, GErrorPtr and GCharPtr on top of them. Because of the Gst and G prefixes, a reader can easily take them for types that GStreamer or GLib ships. The project's own types, such as TVideoSample, TCaptureDevice and TSampleFormat, carry a T prefix. So I'm renaming the two functors and all the aliases by prefixing T. Only the names change. The deleters, and which free function each kind maps to, stay as they are.

The compiler will point to every use, since the old names go away with no compatibility aliases to keep them alive. That covers the capture source, its member declarations (fPipeline, fChosenCaps), the described-source tests, and this test that records a video file through gst_parse_launch and waits on the bus. Behaviour doesn't change, so no new test is needed. The existing tests building and passing is the check.